The sequential run ignores the equal-flux and weighted samplings. It always takes the version 3.5 path: a Sobol sequence stepped from its legacy start, state shared with the process, and levels carried from one ray to the next. A file written sequentially in either mode therefore does not follow that mode. Each ray should instead come from its own point index, starting after the sequence's first point. That first point is the cube's corner, a grazing ray at the edge of the law's support. In weighted mode, the fluxes written should add up to the requested source flux.

Today sequential_run builds its SequentialDraws on state.sobol and state.runtime, starting at kSobolStartSeed, and keeps a Levels value that carries from one ray to the next. That is version 3.5's rule. The workers' setup in run_phases also starts its Sobol seed at 0, so the corner point gets drawn there too. For the modern modes none of that is right: no ray depends on the one before, and there is probably no rejection to loop over. I want a separate branch for plan.modern() that runs before the legacy code, so the legacy path stays untouched.

In that branch I prepare a local SobolState table rather than touching the process-wide state.sobol. I give SequentialDraws a sobol_unit that computes each coordinate from the index alone, using sobol_integer_coordinate scaled by 2^30, then advances the seed. It also gets a unit() built on uniform01. Both sequences start at a new kEqualFluxSobolStart of 1, and run_phases uses the same start, which skips the corner. Weighted mode needs the divisor before any ray is written. So a first pass, on its own draws object, sums flux_sample_weight over the same n + 1 indices the writing loop covers (i from 0 through n). It sets plan.fluxDivisor to that sum over settings.sourceFlux and reports it. A fresh draws object then restarts the sequence, so the written rays are exactly the ones that were weighed. Each ray goes through ray_attempt with a throwaway Levels. A non-finite ray is refused with its 1-based number, and the loop adds up obtainedFlux.

The test double ScriptedDraws needs sobol_unit and unit too. Tests that exercise version 3.5 behaviour must now set SamplingMode::Legacy explicitly. Tests should pin down that weighted fluxes sum to the source flux, and that the first point used is index 1 and not the corner. It is probably also worth checking that sequential output agrees with the workers for the same settings.